The station-line test only covers a station killed right after it reserves an ID, before anything reaches the device. In that case the operator can always release the ID. A station killed partway through writing the device is never tested, and its device may already hold the ID. Today the test treats such a device as an error, so the real recovery path goes unchecked. That path is: read the device, confirm the ID if the device holds it, release it if not. The counter scenario should kill mid-transfer and cover both outcomes, and the checks on images, the journal and missing values should account for a confirmed ID.

Right now the test helper `StartLine` always sets `TAGSMITH_KILL_AT=reserved:N`, so the killed station always dies before sending anything. `ReleaseWhatTheDeadLeft` then reads `/sn/id.txt` off the dead station's last image with mtype. It expects that file to be empty and fails if it is not, and afterwards it runs `ledger release` on the ID. `CheckImages` skips the killed image entirely, and `JournalWrites` counts only "write" rows. The counter test passes `each - (killAt - 1)` to the rerun and expects the released value among at most three missing values.

I want the counter scenario to kill at "transfer" instead, which the header describes as dying after the first block. At that point the device may or may not hold the value, so nothing about the outcome is fixed in advance. `StartLine` therefore gets a kill-point argument that defaults to "reserved". That way the list scenario keeps its current behaviour without any edits at its call site. The operator helper becomes a settle step. If the device holds the reserved ID, it runs `ledger confirm`. If the device is blank, it runs `ledger release`. Any other ID on the device is a double write and fails. It returns the ID plus a flag saying whether the ID was confirmed. After either choice I also check that `ledger status` reports "reserved: 0", so the reservation is really settled. I assume a `ledger confirm` command exists and logs a "confirm" row in the journal, probably with the same 19-field CSV layout. That needs a look on the office side.

The downstream checks depend on the flag. A confirmed ID counts as one of the dead station's devices, so `done` becomes `killAt` instead of `killAt - 1`, and the rerun writes `each - done`. `CheckImages` takes an optional confirmed ID. When it is non-empty, it expects the killed image to hold that ID and counts it. When it is empty, it keeps skipping the killed image, because the operator already inspected that device. `JournalWrites` counts "confirm" rows with result field "0" alongside "write" rows. That keeps it equal to the on-device counts in both cases.

For the missing-value check, a confirmed value sits on its device, so the bound drops from 3 to 2. In that case I assert the killed value is present among the values. When the value was released, I keep the existing assertion that it is missing and was not handed out again. The killed value is parsed from the ID the same way as before, by stripping the two-character prefix and suffix and reading hex.

I choose to branch on what the device actually holds rather than fix the outcome. The reason is that the kill can land on either side of the final write, and both branches are legitimate recovery paths. Another option would be to pick a kill point that always leaves the device blank, but that would leave confirm untested. Forcing a confirm every time would leave the list test's release path as the only release coverage in the counter case. That is acceptable, but it would make the test brittle about timing.

The list test still kills at "reserved", so I add an expectation there that the ID was not confirmed, since nothing was sent. I then keep using the settled ID as the released one. The file's header comment needs rewording to describe the confirm-or-release round.